Picking a collective algorithm automatically costs too much compile time. For every request it builds and costs every candidate tree, including shapes that never won in the measurements in docs/collectives.md: hierarchical all-gather and grouped broadcast trees. On short tile lists, the clamped group counts also produce duplicate candidates and trees with halving levels that no longer split anything. Automatic selection should only try shapes that have won, with no repeats or useless levels. Every tree shape should still be available when its algorithm is asked for by name, and hierarchical all-gather should also be offered with 16 groups. The cycle estimate should stay the same but cost less to compute.

Today `candidates_of` pushes every candidate for the collective kind into `all`. Only at the end, if a specific algorithm was asked for, does it erase the ones with a different algorithm. Automatic mode therefore always compiles the hierarchical all-gather tree and both grouped broadcast trees, although the measurements say broadcast is fastest direct and all-gather wants staged trees. Each candidate costs a full compile and a `least_cycles` pass, so dropping losers from the automatic set is a direct saving.

The tree shapes have their own problems. `halved(16, 2)` always appends two halvings. The `tree` lambda then clamps the top fanout to `n / 2`, so on a short list the groups are already small and the extra 2s describe halving groups that are at most one tile. `halved_to_single_tiles` counts its halvings from the unclamped group count, so its depth can disagree with the group count actually used. Clamping also makes shapes collide. With a small n, 8 and 16 can both clamp to `n / 2`, and the two staged all-gather trees can come out identical. The same shape then gets compiled twice.

I'll rebuild tree construction around the clamped group count. I clamp first, then halve while the group size is still above one and halvings remain, with a "halve down to single tiles" sentinel for all-gather. The halving depth then always matches the real group size. Candidates go through a single `add` helper. It decides whether the candidate is wanted: the algorithm matches the request, or the request is automatic and the shape is flagged as automatic. It skips exact duplicates, which needs a defaulted `operator==` on `Candidate`. I'm choosing a per-candidate flag over keeping the trailing `erase_if` and adding a second filter. The flag puts the measured verdict next to each shape and keeps the likeliest-first order intact. A linear `find` is fine because the lists are tiny. All-gather gains a hierarchical tree with 16 groups, reachable only by name, to mirror the staged pair.

Edge cases: below four tiles `n / 2` is under 2, so `tree` returns early and only direct or pairwise remain, as before. If a named algorithm has no surviving trees, the result is empty; the callers' handling of that case probably hasn't changed, but it needs a check. Staged trees still get `Levels::top_apart` and the others `Levels::together`. The header comment should state that never-winning trees are compiled only on request, and should give the sqrt(1.5 n) rule that the code already uses.

In `least_cycles`, `phase_of_tile` is called once per receiver per transfer inside the hot loop. I'll count receives per tile and add `receives * phase` once per tile per phase when taking the maximum. Since the phase term is a per-receive constant for a tile, the sum is the same and the estimate does not change; only the number of `phase_of_tile` calls drops.

Tests should pin down several things. Automatic broadcast yields only direct. Automatic all-gather yields the two staged trees and direct, but no hierarchical tree. Naming hierarchical for all-gather yields both the 8-group and 16-group trees. For small n such as 4 to 8, no candidate list holds duplicates and no fanout list has a halving past single tiles. Lists under four tiles give no trees. A fixed set of phases should get the same `least_cycles` value as before, preferably with receivers on tiles in different phases.